The drum machine has no way to record MIDI live while a pattern plays, and it has no metronome. A player should be able to toggle a metronome and record hits from a MIDI device into the running pattern. Any instrument that has no track yet should get one during the pass without stopping playback. Each hit must land on the step grid the clock actually plays, so the recording stays in time.

Today the pattern's step clock calls Tick on its own thread. Tick picks the step from Position, then walks tracks 0..TrackCount-1 through PlayStepAt. Nothing outside the pattern learns which step a tick plays or when it is due, apart from OnStep. Two things need the exact grid: a metronome, which must click on the same due time as the hits, and a live recording, which has to place incoming notes on steps. So I'll add an OnTick notification raised on the clock thread before the hits, carrying the step and its due TClockTime. It fires before the track loop so a click is scheduled alongside the step. Handlers must not block, because they run on the timing thread.

Track edits such as AddTrack and DeleteTrack are meant for a stopped pattern; DeleteTrack returns early when IsPlaying() is true. A recording that meets a new instrument must add a row mid-play. Rather than letting every edit race the clock, I'll allow only appending at the end. It builds the track outside any lock, sized to StepCount() and given the instrument. It then takes a TrackListMutex, which Tick also holds while walking tracks, places the track at Tracks[TrackCount] and bumps the count. The new track is heard from the next tick. It returns -1 at MaxTracks. The main form has to create the metronome and recording objects and wire OnTick on every pattern, again whenever the shown pattern or song changes. Tests should pin down that OnTick reports the played step and due time, that an appended track plays on a later tick, and the MaxTracks refusal.